Sections marked to print as a new print job don't. When a report goes to the printer, a sub-report with NewPrintJob set still prints its pages inside the main report's document. Such a section should come out as a separate document under its own printer setup and document name. The main job should keep only the parent's pages. Preview and other screen-style output should still show the section inline. Cancelling a run partway through must not leave the section's document or the printer open, and a later run must start clean.

Today every page the engine produces reaches the publisher through TppReport::PublishPage, so a NewPrintJob section's pages land in the same device stream as the master pages. TppPrinter also prints through the single class-library Printer(), and that printer holds one document at a time. Even if I opened a second job, it would collide with the main job's document, which is still open.

I want the sub-report to divert its own final pages for just as long as its section is active. The report gets a hook, OnDivertPage, that PublishPage calls instead of the publisher when it is set. The call goes through a copy of the function, because the handler may unset itself. The sub-report sets the hook in EndPage and clears it in AfterEndPage. It only does this when OwnJobReport finds all of the following: the section sits directly in a TppReport, the report's device is dvPrinter, and a busy TppPrinterDevice is among the publisher's devices. Deciding it per page like this keeps screen and file output inline without any special casing.

Pages of a first pass, or pages that are not final, still go to the publisher, since they are not output. On the first real page I create a TppPrinterDevice, give its printer an own TPrinter through a new UseOwnPrinter, apply the child report's printer setup, and start the job. TppPrinter's EndDoc, Abort and Select then have to act on that target instead of the global printer. UseOwnPrinter does nothing while printing, so an open document stays where it is.

Ending the job is the delicate part. AfterEndPage is the wrong place: a last page can pass through there once more without being published. So I end the job right after the section's last page is received, once childComplete_ is set. A cancelled or failed request never gets that far. For that case the report gets a second hook, OnRequestOver. PageRequest calls it with true from its catch path, and with engine_->Cancelled() after a normal return, in both cases before the publisher's job is cancelled. EndOwnJob clears both hooks and then either cancels the device or finishes its remaining copies. The destructor and Init also call EndOwnJob(true), so a job a former run left open gets closed.

The test has to observe real separate documents. I point both jobs at the PDF printer and swap AskPrintFileName for a function that names the file after the job title, in a per-process temp folder. I then count pages with pdfinfo through CommandOutput. That needs unistd, filesystem, the command-output helper, printers.h and ppprndev.h.

The first test pins down several things. The rig's own device sees four pages with no item text. The "Masters" document has 4 pages and "Items" has 2. JobDevice is null afterwards. After deleting Items.pdf and printing the screen way, the rig gets 6 pages, pages five and six hold items 1.1 to 1.30, and no Items file reappears. The second test cancels inside OnEndPage at absolute page 6. It checks that the section's job was open and busy at that moment, that afterwards JobDevice is null, that both hooks are cleared, and that Printer()->Printing() is false.